The payment order states its VAT wrongly when a deal's lines are not all at the record's rate. It always prints "В т.ч. НДС(rate%) - amount", working the VAT out of the total at the record's STNDS. So a deal at 12 % shows 16 %, and a mix of 16 % and 10 % lines, or a deal with an exempt service, shows one wrong figure. The order, both printed and exported to the bank, should state the VAT its lines actually carry, one amount per rate, with any exempt part shown by its sum. Older files whose lines have no rate should keep working.

Right now preparePrint, when paymentOrder is set, takes the record's STNDS and computes the VAT contained in the total as r2(total * rate / (rate + 100)). It sets net from that and zeroes the count and quantity. The bank export then builds the purpose text from STNDS and VTNDS. The per-rate totals in sums.rates are already gathered for the invoice, so the order can use them. I'm adding a sentence builder on vat::RateTotals. With one non-exempt rate it keeps the old "contained in the total" wording, using the line rate instead of the record's. With only exempt lines it says "Без НДС". With several rates it lists each rate's line VAT and gives the exempt part by its sum. The VAT it states is returned through a pointer, so VTNDS and SUMBEZNDS stay consistent with the printed words.

Lines from an older file may store STNDS as NULL. Their rate totals would then be meaningless, and the deal's totals were made at the record's rate. So before building the sentence I walk the lines with first/eof/next and check whether any line has its own STNDS. If none does, I pass an empty RateTotals, which falls back to the record rate. The record's STNDS itself stays unchanged. The sentence goes into a new calculated field ndsplat on DSetDocs, set at the end of preparePrint. The export then uses NAZNPLAT plus ndsplat, so the print and the bank file can't disagree. The report layout probably needs a look to use ndsplat too.

The test should cover these cases: a single 12 % line on a 16 % record, 16 % plus 10 %, 16 % plus an exempt line, only exempt lines, and NULL-rate lines. For each it should check STREALIZSUM, VTNDS, SUMBEZNDS, the exact sentence, SUMTOV at 0, and that the record's STNDS stays 16.